Loading a day of odds is being made cheaper by deferring each slot's odds table until someone first asks for it. Once that happens, the day-loading benchmarks stop measuring honestly. They read back only the last slot's table, so most of the derivation work is never forced and the timings look better than a real full read would be. The benchmarks should still measure the whole cost of reading a day and then looking at every slot's table.

Right now DayOdds::take calls fillOddsTable as soon as a slot's records are taken. So BM_ReadDayOdds and BM_ReadDayOddsSlotBySlot each pay for every table during the load, and returning odds.table(kRaceSlotCount - 1).TanOdds[1] is only there to keep the result from being optimised away. I am changing take to store the registered count and clear the slot's derived flag, and table() to fill the table lazily on first access. After that, touching one slot derives only that slot, and the benchmarks would silently drop most of the work they used to count.

I will add a small helper, everyTable. It loops over every slot from 0 up to kRaceSlotCount and sums table(slot).TanOdds[1], and both benchmarks will return that sum. This keeps the two benchmarks comparable with each other and with their earlier meaning. The sum also depends on every table, so none of the derivations can be elided. I considered deriving eagerly inside the benchmark instead, but that would reach into internals. Going through the public table() is what a real caller does.

Slots that were never read return the static notRead table. That is fine to sum, and readDay is expected to fill every slot here anyway. No assertion on the value is needed, because the abort-on-error checks stay as they are.